Trouble reports on the watch and to the robot still have gaps that nothing guards. After a lost login recovers on a button press, every later press should be reported only as a press, never as another recovery. Likewise, a failed load, then a good one, then another failure must not count as an outage. Both cases need test coverage so they stay that way.

The data for troubleIsToldOnceAsItBeginsAndEnds has a "no button" row. It loses the login with buttons 0, then sets buttons 1, and the sequence ends with a single press and load. The watch is told "lost, lost over, pressed" and the robot "login_lost, recovered". That shows recovery comes with the next press. It does not show that recovery is told only that once. I will extend the sequence with one more press and good load. The watch should then gain a second "pressed", and the robot list should stay exactly "login_lost, recovered". If a recovery flag were never cleared, the row would catch it. I will also rename the row to say "next press only".

For outages, the existing row sends two failures in a row, with a press between them, and expects "outage". Nothing covers the case where a good load lands between two failures. I will add a row of a press, a failure, a minute, a good load, twenty seconds and another failure. It expects nothing on either channel, which pins down that a successful load resets the count of failures. I still need to check whether the code that counts failures resets on a good load or only on a new request. If it does not reset, it needs a fix there and not just a new test. Nothing else in these rows needs to change.